Windows other than the main window read their number boxes leniently today. A box holding "12abc" is taken as 12, and a garbage confidence level is quietly treated as 0. Those windows should refuse any text that is not wholly a number and say "… is not a number." The main window should keep its lenient reading, and an empty confidence level should still count as out of range.

Today the steps base class has one Parse. It calls LenientParse, which reads a number's beginning, and refuses only when the result is not finite, with TooLarge. Every window uses it, so trailing junk passes silently. I'll rename that lenient reader to ParseLeniently for the main window's callers. Parse itself becomes strict: it goes through StrictParse with the window's separator_ and refuses with messages::NotANumber(what) when the text is not wholly a number, and it keeps the TooLarge check for overflow.

Making strict the default name means every non-main caller picks up strictness without being edited. Only the main window's calls need the new name, and I still need to go through those. The confidence level appears in several windows, so a shared Level helper treats an empty box as 0, which CriticalZ then rejects as out of range. Any other text goes through strict Parse with kLevel as the subject. Tests should pin down that "12abc" is refused, that a comma works as the decimal separator where configured, that overflow still gives TooLarge, and that an empty level gives the range error rather than NotANumber.